The ML-DSA-65 key classes still expose snake_case accessors (public_key(), bytes(), seed()), while the rest of the crypto API, such as the Ed25519 key, uses PublicKey(), Bytes() and Seed(). Callers have to remember which style each type uses. The accessors should follow one naming convention across the library.

In the ML-DSA-65 header, PublicKey has bytes() and PrivateKey has seed() and public_key(). X25519Key also has public_key(). Nearby code already calls ed25519_.Bytes(), ed25519_.Seed() and ed25519_.PublicKey(), so I am renaming these accessors to match that style. One catch is that inside PrivateKey, a member function named PublicKey hides the class name. So the return type, the constructor parameter and the public_key_ member all need to be written as mldsa65::PublicKey. Keeping the old names as aliases would only prolong the mismatch, so I will rename them outright.

Every caller has to be updated: this benchmark's BM_Verify and BM_ParseAndVerify, the vector and unit tests, the ACVP-style tool, the self-check, the keys code and the hybrid KEM's use of the X25519 key. The Keccak::Sha3256 call in the hybrid KEM probably follows from a matching rename elsewhere, which I should confirm. Behaviour does not change, so a clean build plus the existing tests passing is what confirms it.